The two SetAuthentication setters in this header sit on single lines that run past the project's column limit. Other files in the same area are also being reformatted to the shared style. The setters should be laid out the same way so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Both classes here, the request record and the one holding proxy and Basic-authentication settings, declare SetAuthentication as a one-line inline body. It moves the given unique_ptr into FAuthentication, so the record owns the object and the previous one is freed. The line is longer than the project's column limit. Sibling code is being re-wrapped to one consistent style: parameter lists break after the opening parenthesis, alignment comments are no longer padded, braces get inner spaces, and an overlong inline Class() body is split. These two setters are the only overlong lines in this header.

The fix is to put each body on its own lines with braces on separate lines. That matches how TNetBasicAuthentication::Class() is being split. I keep the signature and the std::move untouched, so ownership semantics stay identical. Short one-liners such as Authentication() stay as they are. There is no behaviour to test beyond the project still building and the formatter reporting nothing.